The test helper that runs a download and waits for it to finish decides completion by whether the controller's close timer is active. Once ports close when their exchange ends rather than on a timer, that check stops working. The helper should wait on whether the controller is still busy with a send.

Today downloadFromSign calls DownloadAll_Click and returns false if comCloseTimer() is not active. Otherwise it waits up to 5000 ms for that timer to go quiet. The wait is tied to how the port happens to close, not to whether the send is over. The exchange now moves its own steps forward from the event loop and closes the port when it settles. So a timer may no longer cover the whole life of a download. It may be inactive while a send is still running, or it may stop being the thing that closes the port. The fault-session tests make the same swap in their settled() check, using the editors' and main window's isBusy() in place of comCloseTimer() and uploadTimer().

I'm replacing both checks with controller.isBusy(). That is the one signal that covers "a send is running or its port is about to close". The 5000 ms limit stays, and so does the early false return when the click starts nothing. The comment becomes "waits until its port has closed again". Tests that use this helper should still pass. I should check that isBusy() really covers the port staying open until it is closed, so that the helper still waits for the close and not just for the last reply.